The C++ sources are formatted inconsistently. Brace-initialiser spacing, include order, where long lines wrap and how continuations are indented all vary from file to file. I want one uniform, tool-enforced style across the whole project, so that reviews and diffs show real changes rather than whitespace noise.

Today the formatting is mixed. In this file, the process-listing code writes brace initialisers without inner spaces, as in result.append({pid, executable}). The Windows branch includes windows.h, then tlhelp32.h, then psapi.h. Long lines such as the QueryFullProcessImageNameW append run past the width used elsewhere. Other files wrap differently: `=` at line end versus line start, and arguments aligned under the open paren versus a fixed indent. I want to settle on one formatter configuration and run it over every source, so this file gets spaced braces, a wrapped append and sorted includes along with the rest.

Nothing here should change behaviour. The one risk is include sorting. In the Windows block, windows.h ends up after psapi.h and tlhelp32.h, and those headers probably rely on types from windows.h. I still need to confirm that a Windows build compiles before accepting that order. To check the result, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no further changes.